The memo's undo history and mouse behaviour do not match the platform's edit control. A soft hyphen typed in the middle of a word splits one run of typing into separate undo steps. Clicking where the caret already is, after Select All has put it at the end, drops the selection but lets the next typing join the old run. So does a double-click on an empty line. Shift+click sometimes extends from a word picked by an earlier double-click rather than from the selection's anchor. Pressing Enter or joining lines can scroll to the wrong place. Each of these should behave as the platform control does.

Today TypeText sorts keys into runs using InsertsText. That check accepts only a printable character or a tab, so a soft hyphen, which is a format character, is not typing. It falls through to the base control and ends the run. A separate plainKey test turns away anything with Ctrl, Alt or Meta. That also sends AltGr characters (Ctrl+Alt) to the base control, even though they are text. I'll move the modifier rule into InsertsText. It refuses Ctrl, or Ctrl+Shift, without Alt, ignoring the keypad flag, and it accepts Other_Format characters. Every key that types text then goes through one path that inserts with a cursor.

The bigger issue is that KeyEdit has two modes. Some callers pass their own edit plus an `after` hook that sets the caret. Enter, input-method commits and the fallbacks run the base control's handler inside the edit block instead. Inside that block the layout still holds the text from before the edit. Qt's handler then sets the caret and scrolls while lines of a freshly joined line are not laid out yet, which is probably where the bad scroll comes from. So I'll make KeyEdit always take an edit on a QTextCursor and call setTextCursor only after endEditBlock. Enter becomes insertBlock, and Backspace and Delete without a selection become deletePreviousChar and deleteChar. Keys that make no run edit, such as caret keys and the control's own commands, go to a new BaseKey. It runs the base handler and ends the run if the revision, position or anchor changed. I also drop the old overwriteMode and TextEditable guards, so read-only and overwrite mode still need a check.

Input-method events get the same treatment when they are a plain commit. That means no pre-edit string, no replacement range, and no pre-edit text left in the block's layout. Those are inserted through KeyEdit. Anything that changes pre-edit text stays with the base control through BaseKey, because rebuilding composition state myself is not worth the risk.

Some run endings are not caret moves. If Select All leaves the caret at the end and a click there drops the selection, the position does not change, so cursorPositionChanged never fires. I'll listen to selectionChanged and end the run unless the cursor is collapsed exactly at FRunEnd. Qt reports a plain click as a selection change even when there is no selection, so without that exception clicking where the caret stands would wrongly split a run. A double-click on an empty line finds no word and leaves the caret in place, so mouseDoubleClickEvent ends the run explicitly.

For Shift+click, Qt keeps the word or line from a double or triple click and extends from it later, even after keys have moved the selection. I'll remember the anchor, position and revision as each mouse gesture leaves them, and whether the last gesture selected a word or line. A triple click shows up as a plain press that creates a selection. Shift+click goes to Qt only right after such a gesture with everything unchanged. Otherwise the press and any drag extend from the anchor through cursorForPosition, and the release is swallowed so Qt never sees half a gesture.

Tests should cover several cases. A soft hyphen and a character outside the code page should stay within one run, so undo leaves the text empty. Select All followed by a click at the end should start a new run, and a click where the caret already is should not. A double-click below the text after Enter should split the run. Shift+click should extend from the anchor after the caret has moved. Joining with a line scrolled out of view should leave the caret visible.